The QC1500 NVMe SPI steps (clearing the download tag, writing the flash-type settings, and downloading the SPI image) each spell out their own step bookkeeping: fetching the title, beginning the step, opening and checking a drive session, and deciding whether and when to end the step. The QC1200 and QC1100 operations no longer do this by hand. The QC1500 steps should follow the same shared pattern so the controllers stay consistent. Each step must still post exactly the same progress, messages and return values as today, in the same order.

Today `WriteSettingToSip` and `DownloadSpi` do everything inline. Each calls `StepTitle` and `StepBegin`, builds a `DriveSession`, posts `kTextOpenFail` if it is not open, and handles ending separately. `DownloadSpi` wraps its body in an immediately invoked lambda so that `StepEnd` runs on every exit. Because the session lives inside that lambda, it is already closed when `StepEnd` runs. `WriteSettingToSip` never ends its step, and the comment explains that the chain's next step posts the progress. `ClearSpiTag` goes through `RunClearTagStep`, which hands it a title and the EA flag. The QC1200 and QC1100 code has moved to `RunStep` with a `StepRun` that carries the title, EA flag and open/close, so this file is the odd one out.

I'll express each step as a `RunStep` call whose options reproduce today's sequencing exactly, rather than inventing new behaviour. For `DownloadSpi` the order is: begin, measure the image, then open. A measure failure currently returns 0 and still reaches `StepEnd`, so the measure goes into `beforeOpen` and returns `StopAndEnd` on failure. An open failure also ends the step, so `openFailureEnds` is true. The end currently follows the session's close, so `endsBeforeClose` is false. The `PaddedImage` has to move out to function scope, because both the measure and the download lambdas use it. This matches the QC1200 `DownloadSpi`.

`WriteSettingToSip` needs more care. `SettingsValues` has to run before the mode is read, because its ROM configuration reads the drive. That call and its debug print therefore go first in the `beforeOpen` callback, followed by the mode read. I'll use `ReadModeForSettings` for the mode read, as the QC1200 version does, and it returns `Stop`, not `StopAndEnd`. Today a failed `IsRunInEaMode` posts `kTextGetDeviceModeFail` and returns without ending the step, and it also prints the EA/ROM debug line on success. I still need to check that `ReadModeForSettings` posts that same text and the same debug line with `where`, or the messages drift. The step passes `ends = false` so it keeps ending nothing. `ea` and `values` stay outside the lambdas and are captured by reference, so the write callback sees what `beforeOpen` filled in.

For `ClearSpiTag`, the body already works on a title and an EA flag, so it only has to take them from `run.Title()` and `run.Ea()`. I'll set `ForBody` mode, `openFailureEnds`, and `endsBeforeClose = false`. I don't want to assume what `RunClearTagStep` did around the body, so I need to confirm that these options reproduce its begin, mode-read and end order before I drop it. `TryUnlockAndClearSpiTag` still just forwards to `ClearSpiTag`.

With no `DriveSession` left in this file, the include of `DriveSession.h` goes and `StepFrame.h` comes in. If nothing else in the QC1500 class calls `RunClearTagStep`, it may become dead, which is worth checking. The open-failure message now comes from the frame rather than from local code, so the frame has to post `kTextOpenFail` with the step title the same way.

Tests should cover these behaviours:
- `DownloadSpi` ends its step exactly once on a measure failure, an open failure, any body failure and success, and the end comes after the session closes.
- `WriteSettingToSip` never ends a step on any path.
- A mode-read failure in `WriteSettingToSip` does not open the drive.
- `SettingsValues` is called before the mode is read.
- `ClearSpiTag` sees the right block for EA and ROM, and its open-failure path ends the step.